During paced playback, a call that shows a message can cause a redraw while it runs. If that call was the last one queued, the redraw misbehaves and can crash, because it inspects a queue that is already empty. Redraws requested mid-playback should be queued safely behind the running call, and playback should continue normally.

Right now `playframe` and the non-frame branch of `tick` move the front call out of `queue_`, pop it, and only then `execute` it. Executing a message call can re-enter `redraw`. That function sees `playing()` still true and reads `queue_.back()` to decide whether to append a `liveboardcall`. When the popped call was the only one left, `back()` is called on an empty deque, which is undefined. My fix is to run the call in place: execute `queue_.front()` by reference and pop it only afterwards. Then the queue is never empty during the call, and a redraw lands behind it. A deque `push_back` leaves references to existing elements valid, so the reference stays good. I put this in one helper shared by both sites. In `playframe` I check `holds_alternative<framecall>` before running, since the element is gone afterwards. I switch the append in `redraw` to an in-place `emplace_back`, which constructs the same value.

One edge case: if the running call is itself a `liveboardcall` at the back, a nested redraw is skipped. That is probably fine, because the board is being drawn anyway. A test should queue a single message call whose display triggers `redraw`, then tick. It should check there is no fault, that a board call is queued and played, and that frame counts stay correct.